The particle searches (POG here, POD alongside) are slow on noisy full-size charts. When the threshold lets noise through at most pixels, every blob gets fully measured before the area filter throws most of them away. Large windows whose sums pass 32 bits are handled on a separate whole-frame filter path. The goal is for both searches to skip small blobs on their area alone, measuring only the blobs still in play. They must still give byte-identical results to the reference, including window sizes on both sides of the 32-bit limit and blobs whose level sums millions of floats.

Right now RunClass tries contrast_.Make. If that fails, it builds the map itself with two BoxMeanFilter passes and RingContrastMap into mo_/mt_. Then zqblob's BlobTracer collects every blob into raw_ as a full ::PogBlob, with centroid, box, level, shape and fill ratios. Only afterwards does the loop scale the area by z² and test area >= POG_iNum together with level and shape. On a noisy plane almost all blobs are tiny. So nearly all the measuring work is wasted, and raw_ can grow very large.

My plan is to make the map always come from contrast_, and drop the mo_, mt_, scratch_ and raw_ members along with the zqblob include from the header. That only holds if the map can handle windows whose sums pass 32 bits; ring_contrast needs a look to confirm it. Tracing moves to a ParticleTracer that walks the map blob by blob. Next gives just the area, and PogRecord measures the blob only when asked. In RunClass I compute the frame-pixel area first as min(traced·z², INT32_MAX) and skip anything below POG_iNum. Only then do I fetch the record, and the later test keeps just the level and shape checks. The kKeepLimit break stays the same. I'm choosing this over keeping a collect-all fallback because the fallback is exactly where the cost lives.

The level has to stay bit-identical. The new tracer has to visit pixels in the library's depth-first order with the same neighbour order, so the float sum comes out the same. POD needs matching treatment. Its lower bound is POD_iNum − 2, or POD_iNum when POD_bWeight_IC is set. The old "plane too large to trace" error goes away. Tests should compare against the reference at full 4208×3120 with windows 2901, 2903, 9000, and both windows past the limit. They should use sigma 3 and 6 noise, thresholds low enough that one blob spans the plane, and POG at zoom 1 and 2, checking both the counts and the kept bytes.